Several runtime objects that hold Python references, such as the pending-fatal slot, Python object values and call outcomes, each hand-write their own "release through the kit's pool when the GIL isn't held" logic. This duplication is fragile. I want one consistent, type-level way to hold a reference that may be dropped anywhere, so each holder stops re-implementing it.

Today PendingFatalSlot stores its exception as a Cell<kit::OwnedRef> and declares a custom ~PendingFatalSlot. The stated reason is that the slot's last share may go anywhere in the runtime, so a stored exception has to be released through the kit's pool when the GIL is not held. PyObjectValue and CallOutcome do the same job by hand with bare PyObject* members. OwnedRef's rule is that it is dropped only where the GIL is held. A slot dropped on a runtime thread therefore needs that destructor workaround.

With a kit::AnywhereRef in the refs header, a strong reference whose drop is free of the GIL rule, the slot can hold Cell<kit::AnywhereRef> and lose its destructor entirely. The custom destructor definition elsewhere probably has to go too. The take and store paths, including record_pending_fatal, need a look so they convert between OwnedRef and AnywhereRef, and reads of an AnywhereRef still need the GIL. A test should drop the last share of a slot holding an exception on a thread without the GIL, and check that nothing touches Python there and the reference is released later.